The calculator window has only an Extras menu and an About command, so there is no way to keep a character. You cannot start a new one, open or save a file, undo a mistaken edit, copy the results, or look back at earlier steps. The menu bar should gain File and Edit menus ahead of Extras. They should follow the usual conventions: standard keyboard shortcuts that work wherever the focus is, and Undo and Redo greyed out until there is something to undo or redo. The layout test for the menu bar needs to describe that structure too.

Right now `tst_Layout::menu` expects exactly two menu bar entries. The first is `mnuExtras`, with its two items `mnuAddBlankets` (Ctrl+A) and `mnuCalculateBlankets` (Ctrl+R). The second is `mnuAbout`, a plain action with no menu. Each check is written out by hand against fixed indices. A closing loop then requires all four actions to be enabled and visible. Once `createMenus` also builds a File menu and an Edit menu in front of Extras, that test breaks on the count and the indices.

The window code is changing to call `createFileMenu` and `createEditMenu` before Extras, and to call `showSessionState` after `Form_Load`. `showSessionState` sets `mnuUndo` and `mnuRedo` from the session's `canUndo` and `canRedo`. A fresh session has nothing to undo, so those two start out disabled. The test has to allow for that.

Extending the hand-written checks to about fifteen actions would be long and easy to get wrong. I would rather describe the expected menu bar as data: a list of menus, each with its object name, its text and its items, and each item with a name, text and shortcut list. The test then walks the actual menu bar alongside that list. An empty item list marks a command that sits on the bar itself, as About does. Separators appear as entries with an empty name, empty text and no keys. A QAction separator has exactly that, so it needs no special handling. The Recent Characters submenu appears as an item named `mnuRecent`, because its menu action carries that object name and has no shortcut.

Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the test compares `shortcuts()` against a list rather than comparing `shortcut()`. The Open, Save As and History texts contain a real ellipsis character, so the expected strings go through `QString::fromUtf8` to make the comparison exact. Comparing `bool(menu())` with whether items are expected pins down which bar entries have dropdowns. Every bar entry should still have no shortcut and should be visible.

For enabled state I don't want to repeat the list. I will go through every named QAction under the window and require each one to be enabled unless its name is `mnuUndo` or `mnuRedo`. That also covers the menu actions and `mnuRecent`. It depends on every named action being meant to start out enabled, which holds for what the window creates here. Any named QAction that other code adds later will have to fit this rule too, which seems a fair thing to enforce.

The test should fix the menu order (File, Edit, Extras, About), every object name, caption and shortcut list, where the separators go, and the initial enabled state. The shortcuts are now attached to the window through `addActions`, which is what lets them work whatever control has focus. Whether they actually win over text boxes is probably a matter for `shortcutsWinOverTextBoxes`, and its data may need the new keys added. That still needs a look.